When Binasc.h can't be found, MidiFile still builds, but ASCII MIDI input and binasc output fail at runtime. MidiFile::read reports "Bad MIDI data input" and the writeBinasc calls return false. A missing header should be a build error, not a silently degraded library.

Right now both MidiFile source files wrap the Binasc.h include in `__has_include`. They define SMF_HAVE_BINASC only when the header is present. In read(std::istream&), any input that doesn't start with 'M' goes through Binasc::writeToBinary and then readSmf. Without the macro, that branch logs "Bad MIDI data input", clears readWriteStatus and returns false. The writer file has a matching fallback: writeBinasc and writeBinascWithComments on std::ostream become stubs that fail. The cause is a misconfigured include path, but it shows up only as a bad-input error at runtime, which is misleading.

I'll include Binasc.h unconditionally in both files and delete every SMF_HAVE_BINASC branch and stub. Binasc is then a hard dependency, so the build configuration probably needs a look to make sure it always compiles and links Binasc. A test should read an ASCII binasc stream through read(std::istream&) and check it parses. It should also check that writeBinasc round-trips.